Several program tests hard-code the same raw click coordinates for leaving a battle: the options' "Map" button and the exit question's leave button. One test even repeats the whole route to the world map. If the options layout moves, each copy has to be found and fixed separately. These tests should share one definition of that route and of those buttons.

Right now makeVeteranProfile builds its own script. It is the splash click, "Ada", Play, ESCAPE, then "98 click 330 364" and "120 click 366 376". That is character for character the battle support header's kToWorldMap. The frame test and the offers test also spell out 330 364 and 366 376, even though kOptionsMap and kExitQuestionLeave already name those buttons. I will have makeVeteranProfile pass battletest::kToWorldMap to writeFile. The other two scripts will concatenate the named constants instead of carrying literal coordinates.

I will rebuild kToWorldMap from kOptionsMap and kExitQuestionLeave so there is a single source. A const char* cannot be built by concatenation, so it becomes a std::string. It also has to move below those constants so it can use them. The frame test then needs the battle support header instead of only ProgramRunner.h. The frame numbers stay the same, so the scripts should produce the same input text. The existing traces and assertions should keep passing unchanged. That pins the result down.